The stop signals (such as Ctrl-C) can only end the game by calling the Qt platform's shutdown directly. That ties the signal code to the platform. Ending the program is moving into a session, which also decides when to let the program go and records the events. So the signal watcher should accept any owner and any ending action, and should no longer depend on the platform.

Right now EndOnStopSignals takes a QtPlatform&. It parents a QSocketNotifier on the stop pipe to that platform. On the first activation it disables the notifier and calls platform.Shutdown(). Elsewhere, the platform's EndProgram no longer shuts down on its own: it only throws ProgramEnded, and the session lets the program go once the handler has unwound. The title window's close now calls session_.End(Ending::WindowClosed). A signal that still goes straight to Shutdown would skip the session's bookkeeping. So I give the function a plain QObject& that owns the notifier and a std::function<void()> that does the ending. The header can then drop its include of qt_platform.h and take <functional> and <QObject> instead.

The lambda moves `end` into its capture, so nothing dangles once the caller's frame is gone. It disables the notifier before calling `end`, so a second signal does nothing. If no pipe can be made, the function still returns early. The caller, probably wherever the session is built, must pass an owner and a callback that ends through the session. A test should raise a stop signal and check that the callback runs exactly once.